The main menu, the options menu and the pause menu each spell out for themselves what counts as a step up or down: Up or W, Down or S, or a new stick push. The three copies can drift apart. There should be one shared definition so that every menu responds to the same inputs.

Today MainMenuLevel::Update tests IsKeyTriggered for kKeyUp or kKeyW, or stick.ReadStick(1), for a step up, and Down, S or ReadStick(-1) for a step down. OptionsLevel::Update repeats the same test word for word. GameLevel::UpdatePauseMenu does the same through its own KeyTriggered helper. The stick object already sits in each menu and owns the edge detection for the pad, so I am putting StepUp and StepDown on MenuStick. The alternative is a free helper in each level, or reusing GameLevel's KeyTriggered. Both would leave the key list scattered, which is the thing I want to fix.

The short-circuit order has to stay as it is. A key press still means ReadStick is not called that frame, exactly as before, so the stick's previous-direction state behaves the same. The up test still comes before the down test in every menu. The wrap behaviour in the main menu and the index bounds in the other menus stay untouched. A test should check that each menu still moves on Up, W, Down, S and on a fresh stick push, and that a held stick does not repeat.